On the analog clock, the hands are hidden over the whole convex hull of a two-digit numeral. At 900 x 900, for example, the second hand passing 「11」 disappears even in the blank between the two digits. A hand should give way only around each digit's glyphs and show through any gap wider than twice its clearance, as it does on the sheets. The screen-ink audit should accept that outcome.

Today GrownGlyphs takes a numeral's glyph outline through ConvexHullOf before growing it by the clearance. A hand therefore yields over everything between the digits. The audit expects the same thing: ScreenInkFaults gives every caption its `lines` from LinesOf, and Through reports a figure pixel that falls between two glyph pixels on the same row of a line. So a hand seen between the digits of 「11」 counts as a fault. The hull was only there to keep that check quiet. I am dropping the hull and growing the raw outline, so a hand shows wherever two digits stand further apart than twice the clearance. ConvexHullOf then has no caller, and I am deleting it along with its declaration.

In the audit I am not removing Through, because it still catches a needle through the blank between two words. I am skipping `lines` only for captions whose trimmed text is all digits, since each digit is already yielded over on its own. The comment on Through needs to drop the 「11」 example. One edge case: an empty trimmed text passes std::all_of, so it gets no lines, which is harmless. A test should show 「11」 at 13500 twips with the clock shown and ticked once, and find hand ink inside that numeral's caption box.